Today Ctrl+C, SIGTERM or SIGHUP during a transfer only close the window, the same as the close button. The transfer should also know that a signal stopped it, and which signal, and should stop at its next byte. During programming, the block still finishes first, and the user is told exactly what the controller now holds.

At present, Transfers::run clears m_state.UserAbort at the start of each transfer, and stop() is how a transfer gets asked to end. The StopSignals handler in main just closes the window. So a signal looks exactly like a window close, and nothing in the transfer state records that a signal caused it. I want a separate entry point, stopBySignal(signo). It does nothing when no transfer is running. Otherwise it sets UserAbort and saves the signal number in m_state.StopSignal, but only if none is saved yet. That way the first signal wins when several arrive, and run() resets StopSignal to 0 alongside UserAbort, so a new transfer never inherits an old signal.

I could have rerouted the existing close path instead. Calling the new method from the lambda in main before window.close() is more direct, and it keeps the plain stop() unchanged. The code that reads StopSignal and reports it still needs checking. A test should send signal 15 partway through "Programming EEPROM". It should then check four things: the whole block was written, no reset was sent, the "Upload stopped" box appears, and the window closes.